Several windows that talk to the scale each repeat the same few lines: when a transfer ends with a reply the window cannot use, they show the link's failure text in an error box. This behaviour should live in one shared place, so every window reports it identically and stays in step.

Today TEdMonthform::transferEnded, after refreshing its list, checks whether the outcome is TransferOutcome::BadReply and, if so, calls m_prompts->error with m_link.failureText(). TEdAggform, TEdKZForm and TFormQAXActivate carry the same block word for word. Nothing is broken, but four copies of one rule invite drift: if the wording, the condition or the way the box is shown ever changes, one window will be missed. I will move the check into a small helper in the shared widgets area. It takes the link, the outcome and the prompts object and keeps the exact condition and message source, so user-visible behaviour should not change.

Each window then calls that helper and includes its header. A base-class hook is another option, but these forms probably do not share a suitable parent, so a free function is lighter. I leave the call at the end of each handler so the box still comes after FillList or SetButtonsEnabled. A test should check that only BadReply raises one error box carrying the link's failure text, and that every other outcome raises none.